WinMain's opening currently mixes two unrelated early exits with the real startup. One refuses to run from inside a zip, and the other lists the tool's windows and returns. These sit inline ahead of the settings and start-context work, so the entry point is harder to read and the early exits are hard to see as one step. The behaviour should stay exactly the same, but these exits should read as a single, clearly named step taken before any window exists.

Today WinMain builds a Win32Host and then checks two things in sequence. First, if IsInsideZip says the executable path lies inside a zip, it shows the kStartedFromZip notice and returns 0. This has to come before anything is written, because the folder goes with the zip. Second, if IsListToolWindowsSwitch matches the command line, it creates a Win32WindowLink and returns whatever ListToolWindows gives back. Only after both checks does it settle the StartContext from OwnSettingsPath. Both checks end the program before the main window is made, so I want them grouped in one helper in an anonymous namespace that takes the host and the command line. It returns an optional exit code, and std::nullopt means "carry on". I prefer this to a bool plus an out-parameter, or to two separate helpers, because the caller shrinks to one line and still passes through the exact code from ListToolWindows.

The order has to stay the same, with the zip check first so nothing is touched on disk. The helper stays inside the existing try, so exceptions are handled as before. The file probably needs to include optional if it does not already. Tests should pin down three things. A start from a zip returns 0 and shows the notice. The list switch returns ListToolWindows' result. A normal start goes on to StartContextOf.